Committing very large files costs memory that grows with the file. For each content the preparer keeps the whole compressed form in memory, and a large input stays resident until the commit ends. Callers such as the benchmark work around this by mapping big files themselves and handing over views, which helps only in part. A commit should hold memory roughly flat no matter how large a single file is, whether the builder reads the file from disk or receives it in memory. The stored blobs, their sizes and the check-in's R card must stay correct, and no stray files may be left beside the repository.

Today ContentPreparer::prepare is a static function that reads a file into a string or takes a caller's view, then hashes and compresses it. The whole stored form lands in PreparedContent::stored. With kSplitBytes at 8 MB, hashing and compression run side by side for big inputs, but the full input and the full output are still in memory at once. The benchmark's commit_ours maps files of 16 MB and up and passes them with file_view, keeping up to 16 such mappings alive. That work belongs in the library.

My plan has three parts. Above a threshold, the preparer maps the file read-only, compresses it in fixed chunks on workers of its own, and drops each piece's pages with madvise once it has been used. The stored bytes go to an unlinked file (O_TMPFILE) in the repository's folder, and PreparedContent records stored_fd and stored_size. The preparer therefore needs the spill folder, which means a constructor argument and a non-static prepare. PreparedContent now owns a file descriptor, so it becomes non-copyable and closes the descriptor in its destructor. Below the threshold, output must stay byte-for-byte that of the one-shot compressor, so small blobs do not change. Tests need to lower both sizes, so I expose set_streaming, and it is not thread-safe. Spilling to a file is better than keeping chunks in memory because only a file makes memory independent of output size. Once this is in place the benchmark can simply call file_at for everything.

The edge cases are these. A file exactly at the threshold streams, since the check is size >= from. A size one byte past a chunk seam leaves a one-byte last chunk. An empty or non-regular file is never mapped. A content handed over in memory above the threshold should stream as well, except that its pages are not ours to drop. The writer still has to copy from the spill file into the blob row. That code needs a look, and so does the fallback when O_TMPFILE fails.

The test lowers the threshold to 2 MB and the chunk to 1 MB, restoring both with a guard. It commits a mapped file of three chunks plus a byte, a mapped file at exactly the threshold, an in-memory content a byte past it, and a small file. It then checks, for each content, the stated size, the inflated content and blob.size. It also checks that read_checkin passes, and that the repository folder holds only the tree and files whose names start with db.caldrex.